The switching helpers in the drive simulation are still named in Polish: UwzgledniajUa, UwzgledniajRd and UwzgledniajRh. Elsewhere the codebase is moving to English names in camelCase, such as fileExists, curveProgress and curveCaption. Anyone reading the integration step or the switching tests has to translate "uwzględniaj" ("take into account") before they can tell what each call does. These three functions should get descriptive English names that say what they compute: the supply voltage law, the starting resistance still in the circuit, and the braking resistance still in the circuit. Their behaviour must stay exactly the same.

There are three free functions in the dravik namespace. UwzgledniajUa writes Ua through a reference. It applies the voltage law for supply modes 1 and 2, sets Ua to 0 once braking has disconnected the supply, and leaves Ua alone in current-limit mode. UwzgledniajRd returns the sum of starting steps whose contactor has not yet closed (t <= tdi), with none counted from th on when braking is part of the run. UwzgledniajRh does the same for braking steps (t <= thj) and is only called once braking has begun. All three names share the same Polish verb, so only the suffix (Ua, Rd, Rh) tells them apart. A reader who does not know the domain abbreviations learns nothing from the name.

The naming should describe what each function produces. The first one mutates the voltage instead of returning it, so applySupplyVoltage fits: it "applies" the supply law to Ua. The other two return a sum of resistances still in series, so startingResistanceInCircuit and brakingResistanceInCircuit read naturally at the call site in SimulationRun::integrationStep, for example "m_RdSum = startingResistanceInCircuit(d, m_t)". I could also change the first function to return a double. That would be awkward, though, because in current-limit mode it must leave the caller's value untouched, which the reference parameter expresses directly. The tests also rely on that: ua is set to 123.5 and is expected to stay 123.5. So the signature stays as it is and only the names change.

The rename touches the header declarations, the definitions in the implementation file and the call site in integrationStep. The header comments already describe behaviour in English and still hold, so they stay. The anonymous-namespace helper braking() is already English and stays too. Other callers in the project, if any exist, probably still need a look. A build will catch any I miss, because the old names are not kept as aliases. I see no reason to keep Polish wrappers around.

The switching test file has to follow. Every UwzgledniajRd, UwzgledniajUa and UwzgledniajRh call in StartingStepsDropOutAfterTheirContactorTimes, StepsNeedNotBeInOrderAndOnlyEnabledOnesCount, SupplyVoltageLaws and BrakingDisconnectsTheSupplyAndItsOwnStepsTakeOver switches to the new names. The expected values stay the same.

The existing cases already cover the edges I care about, so no new test is needed, only the renamed calls. One case is the boundary at contactor times: 2.82 still counts the step and 2.83 does not. Another is that steps need not be in order and a disabled step (Rd4On = kNo) never counts. The supply tests cover the ramp values and the U1/U2 law at t = 1.0 giving 165. In braking, Ua drops to 0 exactly at t = 4.0, and the starting resistance also becomes 0 at 4.0 after being 4 at 3.99. Braking steps drop out after their time, and a braking step timed before th counts as already short-circuited. Running these tests unchanged in value is the evidence that the rename altered no behaviour.

The same cleanup is happening across the project: pasek1/pasek2 become curveProgress/familyProgress, label1 becomes curveCaption, and FileExists becomes fileExists. These three functions follow that convention, camelCase English verbs or noun phrases.